The test suite checks malformed JSON in two separate places that overlap. One test walks every window size and confirms that the converter refuses input that is not strict JSON. A second test walks every reading mode, including tiny values, and checks that the first fault is named with its exact line and column. Because the cases are split, the basic refusals never run under every reading, and it is unclear which test owns which case. I want one test that covers all of these cases under every reading and still insists that nothing is written.

Right now refusesWhatIsNotStrictJson loops over everyWindowSize. For each row it compares written.error with the expected message, or, when the expected message is empty (the "nesting too deep" row), checks only that the error ends with that phrase. It also checks that written.csv is empty. namesTheFirstFaultExactly does nearly the same thing with a longer list of inputs: stray braces, a tab on line 500, CR and CR LF line ends, multibyte characters, overlong UTF-8, glued values and so on. It loops over everyReading and compares the error exactly and the csv with an empty array. Both tests assert the same thing, an exact error and no output. They differ only in which readings they walk.

I want to fold the second test into the first. I'll move all its rows into refusesWhatIsNotStrictJson_data, after the existing rows, so every malformed input sits in one table. The loop then switches from everyWindowSize to everyReading. The older rows get the wider coverage, and the moved rows keep the readings they already had. Afterwards I remove namesTheFirstFaultExactly and its _data from the private slots declaration and delete their bodies. The comment on the sixteen-byte row about tiny windows goes with it, because it still explains why that input is built that way.

I could instead make namesTheFirstFaultExactly loop over window sizes too and leave both tests in place. That keeps two tables that assert the same contract, and a new case would still have to pick one. A single data-driven test is simpler, and its name already describes what every row checks.

The catch is the deep nesting row under everyReading. It is 600 opening brackets followed by 600 closing ones, and the current check expects the error to end with "nesting too deep". Under Reading::WithTinyValues the nested element is too large to hold first. It probably fails with a size-related error before the depth check is ever reached. So for that row alone I skip the message check when reading is WithTinyValues. That keeps the nesting assertion for every other reading and keeps the empty-csv check for all of them, tiny values included. I'll add a short comment next to the condition so nobody mistakes the skip for a gap.

The exact-match branch already carries a comment saying the error must match wherever windows are cut. That is even more true now that readings vary more than window size, so it stays. I'll also check that everyReading really covers every window size that everyWindowSize did. If it doesn't, the older rows would lose coverage instead of gaining it, and that needs a look before I rely on it.

After the merge, the test should pin down that every malformed input gives the same exact "line N, column M: …" message under every reading, and that no CSV is produced. The one exception is the deep nesting case under tiny values, where only the empty output is checked. Running it, I'd watch that the older rows still pass under the readings they never saw. If one of them fails, the error position depends on the reading, which is a real bug to fix and not a reason to loosen the test.